The neighbourhood-slots test suite sets up its own fixture. It loads the Morphlab plug-in from ZOV_BIN_DIR, initializes it against a fake host, and finds panel controls by name. Other panel tests probably repeat the same boilerplate. I want this suite to use a shared fixture for a loaded panel instead, so plug-in loading and control lookup live in one place and all the suites behave the same way.

Right now MorphlabNeighborhoodSlots is a hand-written ::testing::Test. SetUpTestSuite starts the test application. SetUp points a QPluginLoader at libMorphlab.so under ZOV_BIN_DIR, or "." when that variable is unset. It asserts that an instance loads and that the ZovPluginInterface cast initializes with the host's main widget. TearDown deletes the root object. A control<T> template looks up a named child of the first tab page and fails the test if nothing is found. Nothing in this is specific to the neighbourhood slots. Only the host type, RingPanelHost, is particular to this suite, since it records selections. That makes the host type the natural template parameter.

So I will turn the suite into a typedef of LoadedPanel<RingPanelHost>, drawn from a shared LoadedPanel.h. The shared fixture has to provide the same members the tests already use: host, control<T>(name), and the same load and teardown behaviour. If it does, the test bodies need no edits. The file then no longer needs FacetoolsTestSupport.h, ZovPluginInterface.h or QPluginLoader directly, since the shared header takes care of them. I still need to check that the shared fixture keeps the empty-tabs guard and the EXPECT on a missing control. The existing ring and selection tests should pass unchanged, and that is the check that the move is faithful.